Filling a float buffer with ones always runs on the calling thread, even for very large buffers. The other streaming kernels are moving onto the worker pool, so a big fill should also spread across workers. The result must stay identical: every element 1.0f, nothing outside the buffer touched. The written values must be visible once the call returns.

Today fillOnes loads the constant and handles an unaligned head and a short tail with storeFew. It then writes the aligned blocks with _mm_stream_ps, walking backwards, and returns with no fence. I want to rename that body to fillRun, move it into the anonymous namespace, and make fillOnes a thin wrapper. The wrapper calls splitWork with split::streamingElements, as dissectKernel, the less kernels and the converters do, so each chunk is an independent fill of buffer + begin for end − begin elements. I reuse the whole routine per chunk rather than splitting only the aligned middle. Chunk starts will rarely be 16-byte aligned, and fillRun probably already copes with any start alignment through its head handling. That is worth a check.

Once workers are involved, streaming stores matter more. They are weakly ordered, so without a fence a worker's writes might not be visible to the caller, or to the host, when the call returns. Each fillRun therefore ends in _mm_sfence. Whether splitWork runs small counts inline probably depends on its threshold logic and still needs a look. Tests should use a count large enough to split, odd counts and unaligned starts. Every element should read 1.0f, and the neighbours on either side should stay unchanged.